In the data grid, Tab moves from cell to cell, but at the last cell it wraps back to the first one instead of moving on to the next control. The same happens with Shift+Tab at the first cell, so keyboard and screen-reader users cannot leave the grid. Ctrl+Tab, the usual way out of a control that uses Tab itself, is treated as one more Tab. Tab should still walk the cells, including across row ends and into the frozen first column. At either end, and on Ctrl+Tab or Ctrl+Shift+Tab from any cell, focus should leave the grid in the matching direction.

TDBGridView keeps the item view's Tab navigation, so Tab and Shift+Tab are turned into a MoveNext or MovePrevious through QTableView. That move wraps from the last cell to the first and back, so focus never leaves. Ctrl+Tab probably reaches the same path, because the item view does not tell it apart from a plain Tab. For a keyboard user, the grid is a trap.

The fix belongs in focusNextPrevChild, which Tab goes through. I plan a helper, tabWouldWrap, that asks where the cursor would go and compares that cell with the current one. If the step would land on or before the current cell going forward, or on or after it going back, the move wraps. In that case I skip the table's handling and call QWidget::focusNextPrevChild, so focus moves to the neighbour widget. Otherwise the table handles the key as it does now. An invalid target also counts as leaving.

Two details matter. First, I must call QTableView::moveCursor, not this class's override, because the override also sets the horizontal scroll bar, and a question should not scroll the view. Second, the comparison should use the row plus the header's visual column, not the logical column. The grid has a frozen first column and the header may be reordered, so logical order could differ from what the user sees. With no current index the helper returns false, and the base class decides. The no-rows case needs a test, because I expect focus to pass on but have not checked it. Ctrl+Tab and Ctrl+Shift+Tab get their own branch in keyPressEvent. Backtab or Shift means backwards, and the event is accepted so the view does not also move the cell.

Both direct calls to QWidget::focusNextPrevChild skip a parent's override on purpose, so they need a lint suppression. Elsewhere, the grid source file needs QKeyEvent, and the pair comparison needs utility.

The test builds a small window with a line edit, the grid and another line edit in a vertical layout. It fills the grid with a given number of rows, waits for the window to be active, focuses the grid, sets a current cell and sends one key with its modifiers. It then reports "before", "after" or the new cell as "column,row". The rows cover these cases:
- Tab to the next column.
- Tab from the end of a row onto the next row's first cell.
- Tab on the last cell leaving.
- Shift+Tab back to the previous row's last cell.
- Shift+Tab into the frozen column.
- Shift+Tab on the first cell leaving.
- Ctrl+Tab and Ctrl+Shift+Tab leaving from a middle cell.
- Tab on an empty grid.

Key and modifiers are passed as ints so the data table stays simple.